The report form's grid has two table models, one for script reports and one for ordinary reports. They repeat the same code: opening a result with a model reset, giving the column captions as horizontal headers, aligning numeric columns to the right, and building a bold font for summary rows. The copies have already started to differ in small ways, such as how alignment is computed. I want the shared behaviour to live in one place, so that a fix to alignment, headers or summary styling reaches both grids at once. What either grid shows must not change.

Today BetikModeli and RaporModeli each derive directly from QAbstractTableModel. Each keeps its own pointer to its result, BetikSonucu or RaporSonucu. Each has an ac() that wraps the assignment in beginResetModel/endResetModel, and each has a headerData that returns sutunlar()[section].baslik for horizontal display. Those parts are copied word for word. The data() bodies repeat the same rule for TextAlignmentRole: AlignVCenter combined with AlignRight for Number or Integer columns and AlignLeft otherwise. The one difference is that the script model also falls back to AlignLeft on GrupBasi rows, because a group header holds a caption rather than the column's value. Both also build a bold QFont by hand for summary rows: every non-Veri row in the script model, and the footer row (row == satirSayisi()) in the report model.

The two result types are unrelated as far as these models are concerned. They expose the same members by name: sutunlar() with tur and baslik, satirSayisi() and metin(). So a plain base class with a pointer to a common interface would need a common ancestor for the results, which I'd rather not introduce just for this. A class template on the result type removes that need. SonucModeli<Sonuc> can own m_r, ac() and headerData, and both models inherit from their instantiation. Although the base is a template, the derived classes do not reach m_r through a dependent base. That works here since neither derived class is itself a template, so plain m_r resolves without this->. The constructors come down with using SonucModeli::SonucModeli, relying on the injected class name.

For alignment I'll write one static helper, hizalama(ColumnType, bool baslikSatiri = false). It keeps the right-alignment rule and takes a flag for caption rows. The script model passes tur == GrupBasi and the report model omits it, so each keeps exactly its current behaviour. A static kalin() returns the bold font. Both FontRole branches become a conditional that yields QVariant(kalin()) or an empty QVariant. Both arms must be QVariant explicitly, or the ternary won't compile.

The ordering inside the template does not matter. m_r is declared at the bottom under protected, and the helpers are protected too, so nothing new becomes public. ac() and headerData stay public as before. headerData still checks m_r before indexing. The report model's altToplamDegisti still reads m_r, now the inherited one. BackgroundRole colouring for GrupBasi and GrupSonu remains in the script model only.

I also drop RaporModeli's local ColumnType tur variable in data(), because the alignment case now reads the column type inline. The script model's local tur is a row kind, not a column type, and stays. Callers of ac() elsewhere in the form pass the same pointer types, so they probably need no change, though I'll check them.

A test should open each model on a small result that has number, integer and text columns. It should check that numbers sit right-aligned on data rows and on the footer, that a script group-header row is left-aligned in numeric columns, that summary rows (script group headers, group footers and grid footer, and the report's last row) carry a bold font while data rows carry none, and that horizontal headers give the column captions. It should also check that headerData returns nothing before ac() is called.